On systems older than Windows 7, directory listing through CFileFind fails outright. The finder asks for the basic listing with large fetches, older kernels reject that request with ERROR_INVALID_PARAMETER, and FindFile reports that nothing was found even for folders that clearly have contents. The finder should still list files on those systems, ideally without paying the cost of a rejected request on every search once it knows the faster form is unsupported. Users on older Windows need this for file enumeration to work at all.

Right now CFileFind::FindFile probably goes straight to FindFirstFileExW with the basic info level and the large-fetch flag. Those options only exist from Windows 7 onward, so an older kernel answers with INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER, and the finder treats that as an empty folder. The fix is to catch that specific error and retry with plain FindFirstFileW.

I want the retry to be remembered. Probing the OS version up front is an option, but reacting to the actual refusal is more direct and doesn't depend on how the version is reported. A process-wide flag, set the first time the extended call is refused, lets every later search go the plain way and skip a failing call. Only ERROR_INVALID_PARAMETER should trigger the fallback. A missing folder or a pattern with no matches must still return false as it does now, and the existing NothingFound test covers that. I still need to check that FindNextFile and the found-data handling don't depend on which call opened the handle.

The test replaces kernel32's FindFirstFileExW through the registry tests' ImportSpy with a stub that always refuses. It then runs two full listings and checks that each one returns a.txt, b.doc and sub, ignoring the dots entries. The stub must be entered exactly once, which shows the fallback works and that the choice sticks. Because that choice lasts for the rest of the process, the test has to run last in its fixture.